When a screen's table cannot be found, the box names only the bare file (for example "Ganaderi.dbf"), even when the screen opens it from a subfolder such as "srv". The message should give the file as it was asked for, including that folder, so users can tell which file is missing. Known tables should read as the file name, then the title in brackets.

Today the MissingTableOfAScreenIsSaidInABox test expects "Falta el fichero Ganaderi.dbf." for a launcher that opens "srv/Ganaderi.dbf". The folder is dropped, so someone looking at the box cannot tell which copy is missing. The message should echo the name the screen passed, so the expectation becomes "Falta el fichero srv/Ganaderi.dbf.". The same goes for known tables: titled currently builds "title (name)", and I am reversing it to "name (title)". The file the user has to find comes first, and the friendly title only explains it. The part of the test with the comment about naming files "as the user knows it, never by its path" checks the program's own tables in the working folder, and it should still give plain names.

The test also changes. It writes Nacimien.dat with write instead of writeFile, and it checks for Cubricio.dat by bare relative name instead of through path(). This probably means the fixture now runs with the working folder as the current directory, so the shell's relative names and the test's names agree. I still need to confirm that in the fixture. The test should keep pinning the exact message text, that the launcher runs twice, that the empty Cubricio.dat is created where the program looks for it, and that an ExpressionError still propagates.